Setting TINY_HID_RECORD makes the library record a session's reports to a file so it can be replayed later. On Windows, nothing checks that this works through the HID file layer. The Windows check program covers reads, timeouts, refused writes, a remote that goes away, and concurrent reads and writes, but not recording. I want it to prove that a session run with the variable set leaves a file that reads back as a recording. The output report should appear at its own length, and the input reports should appear in the order the reads handed them over.

The check program runs a series of cases against a pipe remote that stands in for the device. Each case reports through Check, passing an expected and an actual number, and the exit code is the failure count. No case sets TINY_HID_RECORD, so nothing pins down how the Windows path behaves under it. The platform-independent tests cover recording against a fake device. What matters here is probably the Windows specifics: writes are sized to the device's output report length. A recording that copied the written buffer, or that length, would show padding instead of the report the caller meant. I add one more case, call it from main after the others, and mention it in the file's header comment.

I set the variable with _putenv_s just before OpenPipeRemote and clear it right after. The recording is probably chosen when the device opens, and clearing it keeps later cases and other runs from writing files. The path goes under GetTempPathA so the run leaves nothing in the working directory. I delete the file after reading it. With the remote open, I write a three-byte output report, 0x12 0x00 0x31, inside a full HID_REPORT_BUFFER_SIZE buffer. Then the remote sends two input reports of different kinds and lengths, each followed by a Read, and the remote is ended before the file is read. That ending should flush and close the recording, but it still needs a look.

I read the file back with ParseRecording from hid_recording.h rather than matching text by hand. The check then holds to the same format that replay uses and ignores header details such as the device name. The parse result goes through Check with the bad line as the actual value. The count must be three. I only index into the reports when the count is right, so a short recording fails cleanly instead of reading past the end. The first report must be marked output and equal the three bytes exactly. Its size is the number that gets printed, so a padded recording shows up as a length mismatch. The other two must be inputs that match what the remote sent, in order.

This needs fstream and iterator to slurp the file, plus the recording header. The platform-independent tests already cover timestamps, refused writes, and empty reads. This case stays narrow: it only checks that the Windows file layer feeds the recorder the right bytes.